The plugin-helper tests pin more than the helpers promise. Besides what PluginEnv, ProductHelper and the design-part check answer when something is missing, they also fix incidental host behaviour: that a host user exception passes through getEnvValue, the exact missing-interface message when an entity cannot be cast, and a few near-duplicate "nothing there" steps. Each host or cast-layer change then breaks tests that are not about these helpers. Trim these tests to the contract they exist for, so they fail only when a helper answers wrongly.

Today the PluginEnv test ends by clearing the faults and injecting a one-shot `Fault::userException("locked")` on the configuration's `getValue`, then expects `getEnvValue` to throw `Zol::ZolUserException_24`. The ProductHelper tests inject a one-shot `errorResult` on `getProductName` after setting "Orla Modeler" and expect `isOrlaProduct` false. They also clear the session's project before clearing the whole session. The design-part suite has a test, `EntitiesThatAreNoInstancesRaiseTheCastException`, that uses `castFailure` and `missingInterface` from the cast-failure support header. It checks which interface name ends up in the thrown message for a frame, for a bolt whose part is a bare sketch object, and for a plate whose persistent part reports no interface.

None of these checks is about what the helpers are for. A host exception passing through `getEnvValue` is simply the helper not catching anything, which is the default behaviour rather than something it promises. The cast messages come from the framework's throwing cast, and that cast has its own table test for the status-1 text. The design-part test therefore repeats cast-layer detail through a longer path, and it is sensitive to the exact interface names in the type hierarchy. The unreadable-product-name step and the no-project step each sit next to a broader case that already exercises a nearby path: no product information at all, and no session at all.

One option the code suggests is to keep the design-part cast test but rewrite it without the support helper, for example with `EXPECT_THROW` on a generic exception type. That would still tie the suite to which interface each step casts to, so I drop the test instead of reshaping it. The same goes for the user-exception pass-through. I keep the `errorResult` case on `getValue`, because "a failed read is no value" is the actual contract. I also keep "no current model: false before any cast".

Once these cases are gone, nothing in this file uses `castFailure` or `missingInterface`. The include of `support/CastFailure.h` and the two using-declarations go with them. The ServiceHelper tests drop their own `castFailure` use in the same sweep. Whether the support header then has any users left needs a look; if not, it can go later, but that is separate from this file.

There is one edge case. The PluginEnv test previously called `host.faults().clear()` only to prepare the next injection. After the trim, the test ends with a persistent `errorResult` fault still armed. I need to confirm the fixture gives each test a fresh host, or clears faults in teardown, so the fault cannot leak into the ProductHelper tests. It probably does, since other tests already end with faults set, but I will check. In the product-name test, the remaining sequence goes straight from the "names compare exactly" check to clearing the product info, and no fault is left over there.

What the remaining tests should pin down is the answer each helper gives when its input is missing or broken. A missing configuration or a failed read yields the default. No product information means neither product. No session means no product name. No current model means the part is not a design part. These are the behaviours callers rely on, and they stay covered.